When a module file given to the player cannot be loaded, xmPlayerLoadFile just returns nullptr and says nothing. Someone running the show from a terminal cannot tell whether the file was missing, unreadable, a folder or FIFO, or failed mid-read. Each such failure should print a short reason with the file's name on standard error, much as the texture loader does for pictures.

Today xmPlayerLoadFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, reads it into a buffer and hands that to xmPlayerLoadMemory. Every failure on that path returns nullptr silently. The caller sees only "no player" and cannot tell a wrong path from a permission problem or a directory. The texture loader is getting the same kind of message, in the form "path: reason". I use that same form here so the two sources of errors look alike.

I want one line for each distinct cause. If open fails, the line carries strerror(errno), read right away before anything else can change errno. If fstat fails or the file is not regular, the line says "not a regular file". If ferror is set after reading, the line carries strerror(errno). I am less sure errno is still meaningful there after the stdio reads, but it probably holds the read's error. The too-big case already has its own branch inside the read loop, which still needs a look, so I leave it alone. This needs cerrno. A test should pin down that a nonexistent path, a directory and a FIFO each return nullptr promptly and each print one line naming the path.